When a 排班 plan (T_PBSet) is deleted, the in-use check on T_EMP.F_Shift should count only employees who hold that exact name. Right now a twin that differs only in letter case, such as 'IT' versus 'it', also counts, so a plan can be wrongly reported as in use.

The in-use query for a plan name has two branches. The first is an exact comparison, F_Shift='月计划'. The second matches trim(F_Shift) only when that trimmed name is unique across T_RostCode and T_PBSet. The trouble is that the database's '=' probably ignores letter case. If so, 'IT' matches an employee holding 'it', and the ambiguity guard in the trimmed branch is bypassed. To make the first branch a true byte-for-byte match, I'll add hex(F_Shift)=hex('月计划') next to it. I'm keeping the plain '=' as well so an index on the column can still be used. The other approach would be to change the collation for every comparison, but that would also alter the trimmed branch, which is meant to stay loose.

The same query shape serves departments, so the department in-use test's expected SQL and the check-in prefix "T_EMP WHERE ((F_DEPT=" need updating too. The test here should pin down the exact SQL text, with the doubled opening parenthesis.